The upload benchmark compares the server against a plain receiver only by throughput, plus the host's peak resident memory. Throughput alone does not show how much work each side does per upload. One side can look as fast as the other while burning far more CPU, and on a loaded machine that difference is what counts. I want each workload's row to also show the CPU time each side spends per upload, host process and receiver process, and the ratio between them. That makes efficiency regressions visible next to the speed figures.

Today the benchmark loop runs each workload `repeat` times per side, side 0 being the host on `port` and side 1 the receiver on `receiverPort`. It keeps the best wall-clock seconds per side and prints MB/s for both, their ratio, and VmHWM through `StatusKiB(host, "VmHWM:")`. Nothing reports CPU. I have both pids already, `host` and `receiver`, and /proc gives cumulative user and system ticks per process, so I can read those before and after each `Drive` call and take the difference.

For reading, I'll parse /proc/PID/stat. The process name in field 2 can contain spaces and parentheses, so I split after the last ')' using `rfind`. Then I skip fields 3 to 13 and read utime and stime as fields 14 and 15. Those count every thread, finished ones included, which matters because connection threads come and go. Dividing by `sysconf(_SC_CLK_TCK)` converts ticks to seconds. If the closing parenthesis is missing I return 0 and don't fail, because the benchmark shouldn't abort over a stats read. I use `ReadFile`, which already exists, and an `istringstream`, so I need `<sstream>`. I considered `getrusage` or `times`, but those only cover the calling process or its reaped children. The servers are live siblings that keep running, so /proc is the only handle.

There's a timing catch. `Drive` returns once the answers arrive, but a connection thread on the server may still be finishing its cleanup. If I sample CPU immediately, that tail lands in the next run or the next workload. So before each run I record the thread count from the "Threads:" line of /proc/PID/status. After `Drive` returns, I poll every millisecond until the count falls back to that baseline, or for at most two seconds so a thread that never ends can't hang the benchmark. The existing `StatusKiB` already parses a status field but its name implies KiB. I'll rename it `StatusField` to cover "Threads:" too and update both VmHWM call sites. It returns -1 when the field is absent, and then the wait ends at once because -1 is never above the baseline.

The statistic differs from throughput. Throughput stays best-of-runs, because the minimum filters out noise. CPU is summed over all runs and divided by `w.count * repeat`. The clock tick is coarse, typically 10 ms, so a per-run minimum of a few ticks would be mostly quantization, while the sum over many uploads averages it out. I'll print CPU as microseconds per upload for each side, plus "CPU x" as server over receiver. When the receiver's total is zero, for a tiny workload under one tick, I print 0.0 instead of dividing by zero. I also note in a comment by the header that throughput is the best run and CPU is the mean over all runs.

The header and row formats need their widths adjusted so that the three new columns fit and stay aligned. The file's top comment should describe the new columns. Keeping the `sync()` call just before the measured window doesn't matter, since it runs in the benchmark process, not in the servers.

To check it, I'd run a workload with `--only` and a few repeats and confirm the CPU per upload is nonzero and stable across invocations. I'd also confirm it scales sensibly with file size, and that the receiver's figure stays plausibly small. A run where a side has more threads than its baseline should finish within the two-second bound per run and not stall.